Closing the window freezes it while the Trash is emptied and the undo history is trimmed, because that clean-up runs on the UI thread. The window should stay responsive and show progress during the close's clean-up. The user should be able to quit without waiting, in which case the Trash is emptied at a later close.

Today closeEvent accepts the event as soon as kiment() succeeds. kiment() writes settings.ini and then calls shutdownCleanup(st_) inline, unless workMayRun_ is set, so a large Trash blocks the window. I'll take the clean-up out of kiment() and move it into a cleanUpBehind() step. That step copies only the folder state and submits shutdownCleanup as a chore on the drops' worker, so the close runs in the same ordered queue as any drops still pending. It also shows the existing close-progress dialog, with its "Kilépés most" button.

The first close request then ignores the event and starts the clean-up. A close that arrives while cleaning_ is set is ignored again, unless closeNow_ is set. When the chore's result comes back in dropFinished, cleanedUp_ is set and close() is re-issued, and that second close is accepted. The clean-up is skipped, as before, when workMayRun_ is set; it is also skipped when closeNow_ is set. A failed settings write still keeps the window open once.

showPendingWork must not dismiss the progress dialog while the queue is empty but cleaning_ is set. The dialog's maximum needs a floor of 1.

Tests should cover three cases:
- The first close is ignored and the window closes when the chore finishes.
- "Kilépés most" during the clean-up closes the window at once.
- A failed write still keeps the window open once.